The pages that build forms and bold headings each do it by hand. The stop-band filter specification page has its own private bold-label helper, its own form setup, and casts form labels itself. The triple-filter and low-frequency filter pages repeat the same code, so the pages can drift apart in how headings and forms look. On top of that, this page spells out its four transition-profile buttons in several places. I want headings, forms and label lookups to come from one place shared by all pages, with the profile buttons listed once, and the page's behaviour otherwise unchanged.

Right now this page makes its own bold heading. A local Bold function sets only the weight on a fresh QFont, so the size follows the page, and it wraps the label that AddText returns. The triple-filter page has a copy of the same function. The "Profile Parameters" column builds a QFormLayout by hand with FieldsStayAtSizeHint and a horizontal spacing of 24, and the low-frequency filter page does the same but adds it with a stretch of 1. To reach the row labels for truncation and power, the page calls qobject_cast on form->labelForField twice. Every page that needs the label of a field has to write that cast again.

The fix is to put these three pieces on PageFrame so all pages share them: a bold text block, a form added to a given box layout with an optional stretch, and a static lookup for a field's label. I then switch this page, the triple-filter page and the low-frequency page over to them. I prefer PageFrame to a shared header of free functions because AddText and AddList already live there and take the same "into" layout. A bold heading fits naturally beside them. One difference needs flagging. The shared form also sets its label alignment to left and vertically centred, which this page never set. So these labels get that alignment explicitly instead of the style's default, and I should look at the page afterwards to confirm it still reads well.

The second repetition is internal to the page. The list BtnNoTrans, BtnSigmoid, BtnUpperCos, BtnLowerCos appears in the constructor's loop and again in FirstFocus. ProfileButton repeats the same mapping as a four-way switch. I'll add a private ProfileButtons() in the header that returns a std::array of the four pointers, which needs the array include there. The constructor and FirstFocus will iterate it. ProfileButton can index it by profile minus NoTransition.

Indexing only works if the profile constants are consecutive and in button order. A static_assert pins Sigmoid, UpperHalfCosine and LowerHalfCosine to NoTransition plus one, two and three, so reordering the constants breaks the build instead of quietly picking the wrong button. Out-of-range values need an explicit guard. Anything below NoTransition or above LowerHalfCosine returns nullptr, as the default branch of the switch did, and the guard keeps an arbitrary LongInt from indexing past the array. The callers of ProfileButton presumably already handle a null result, since the switch could return one.

The other pages change along with this one. The triple-filter page drops its Bold and the QFont include. The low-frequency page uses the shared form and label lookup. Both also move to a FirstActivation check in place of their own std::exchange on opened_, so I need to confirm that helper exists on the base and behaves like the flag it replaces. The header comments for the new PageFrame members should say that the bold text keeps the body size and that the label lookup is meant for changing text or watching clicks.

A test should check four things. ProfileButton returns the matching button for each of the four profiles and nullptr just outside the range on both sides. FirstFocus returns the checked profile button, or BtnNoTrans when none is checked. LblTrunc and LblPower are non-null and carry the texts "Truncation Parameter" and "Power Parameter". Label1 is bold at the same point size as the page's body text.